Choice fields (list boxes) lose their drawn rows when the document is copied into another PDF. After appearances are settled, a copy shows the widget with no rows or with broken content, because the appearance qpdf generates for a choice field only exists while its own stream is being read. Choice-field appearances should survive being copied into another document and look the same there as in the original.

In settleAppearances, choice fields (/Ch) get their appearance from field.generateAppearance(widget). For these, qpdf does not write the rows into the stream data. It attaches a filter to the /N appearance stream, and that filter runs only when this stream is read in this document. When the page or widget is copied into another QPDF, the filter does not come along. The copied stream then probably holds only the raw, pre-filter content, so the list box loses its rows. Text fields already go through drawTextField, which writes its own content, so only /Ch is affected.

My fix keeps generateAppearance doing the drawing and then makes the result concrete. I read the /N stream through getStreamData with qpdf_dl_generalized, which runs qpdf's filter, and put the bytes into a new stream owned by the same pdf. The new stream's dict is a shallow copy of the old one, minus /Length, /Filter and /DecodeParms, because the data is now decoded and qpdf sets the length itself. Then I replace /AP with a dictionary that holds only /N. Any /D or /R entries are dropped, which is acceptable for list boxes. If /N is not a stream, I leave the widget alone. Exceptions still go to the existing catch, so that widget keeps its old appearance. A test should settle a document with a list box, copy the page into a fresh QPDF, write it out, and check that the copied /N stream contains the option text.